When a Tarvio dossier file holds valid JSON but contains a number too large for a double (such as 8e8888), opening it should not fail with a stray exception. It should be refused with a clear French message saying a number is too large to be read, the way other bad files are refused.

Today lire_dossier catches Json::parse_error for malformed text and Refus for content that breaks the dossier rules, and it turns each into lecture.erreur. A literal like 8e8888 is grammatically valid JSON, so it is not a parse error. The JSON library probably throws Json::out_of_range when it cannot fit the value into a double. Nothing catches that, so it escapes lire_dossier instead of becoming a message for the user.

I'll add a catch for Json::out_of_range next to the parse_error handler. It will set the same "Ce fichier n'est pas un dossier Tarvio : " prefix followed by "un de ses nombres est trop grand pour être lu." I won't try to locate the exact field, because the exception only tells us about the number. In the ChaqueFichierFauxRefuseAvecOuEtPourquoi table I'll add a case: an otherwise well-formed dossier with horizon_annees set to 8e8888. The test should pin down that exact message, so the case counts as a refusal and is not reported as a JSON syntax error.